The CRC-64 and CRC-32 code each carry their own copy of the carry-less multiply helpers: the lane vector type, the fold and load routines, the target attribute, and the CPUID check. In the CRC-64 file that check is written out inline inside CanFold. Two copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared definition that both checksums use, with their behaviour and their results unchanged.

Right now this CRC-64 file defines Lanes, KIT_FOLDING_TARGET, Fold and LoadLanes itself. CanFold runs cpuid with leaf 1 and tests bit 1 of ECX to set crc64Folding to 2 or 1. The CRC-32 file has the same Lanes, Fold, LoadLanes and target macro, and it also has a HasCarrylessMultiply function that does the same cpuid test. I'll move all of these into a shared header, carryless.h, included inside each file's folding guard. The CRC-64 file then gets the fold helpers from there, and CanFold calls HasCarrylessMultiply in place of its own assembly. PowerOfX stays per file, because each one reduces by its own polynomial. The guards differ, though. CRC-64 folding is x86_64 only, while CRC-32 also allows __i386__. The header's contents must therefore build on both. In particular, cpuid on 32-bit with ebx bound as an output may need care under PIC, so that still needs a look. The header also needs include guards or #pragma once, in case both files ever end up in one translation unit. The inline functions must keep the same definitions, to stay ODR-clean. Nothing about the folding constants or how results are chosen changes. So the tests should pin down that CRC-64 and CRC-32 outputs match the slicing paths, on inputs both above and below the folding thresholds, with and without pclmul.